Showing only the rows with findings, or sorting a very large list, keeps 8 bytes for every row. That is a lot for lists of millions of lines. The row lists should cost half that, since a sortable list never holds more than 2^32 rows. List order should also still work without reading any sort key.

Today `rowsWithFindings` returns a vector of 64-bit rows, and `RowOrder::arrange` takes that same kind of vector as `only`. Yet `arrange` already throws std::length_error when the list has more than the 32-bit maximum of rows, and `rows_` holds the shown rows as 32-bit values. So the 64-bit width buys nothing except double the memory. I am narrowing both signatures to std::uint32_t. `rowsWithFindings` gets the same length_error guard up front, so its casts from `firstRow` and the finding lines cannot wrap. The callers have to change with it: `ListModel::arrange` and the test that builds `only` by hand.

While I am in `arrange`, SortKey::ListOrder needs no key text at all. Instead of walking `forEachRow`, I copy `only`, or fill 0..rowCount-1, and reverse the rows when `descending` is set. `inOrder_` becomes false, because that case is probably not the plain full order that `showAll` already handles. The existing test with `only` = {1, 3} should still give {3, 1}. A test for list order with `only` and with descending would pin down the new shortcut.